Pressing F1 in the script editor with the caret on a variable name such as "x" or on a number such as "1" opens the script help with an anchor built from that word, such as "#x" or "#1", which names nothing in the help. Only words the help actually documents should get an anchor. For anything else the help should open at the top of the page, with an empty anchor.

Today the F1 handler takes the word at the caret, lowers its case and always appends it to "zng_doc703.htm#". That is right for "exif" and "EXIF", which both give "#exif" because script names ignore case and the help's anchors are lower case and matched exactly. But it also gives "#x" for a variable and "#1" for a number literal, and the help has no entry for either. The caret on a space already gives the bare "zng_doc703.htm#", so that form already exists for "nothing to look up".

I plan to emit an anchor only when the lowered word is a documented script name, and otherwise fall back to the same empty anchor as the space case. Probably the check goes against the set of known built-in names, not a rule on the word's form, since "x" is a valid identifier. The test should then expect "#" for carets 0 and 1 (on "x") and 10 (on "1"). It should still expect "#exif" at carets 4, 6 and 8 and for "EXIF" at 16, and "#" at 3. I also want a comment above the test explaining the lower-case anchors.